Two scene-building files each keep their own private copy of a colour-mixing helper (Mix). They also call a square-only image filler that lives in the figures module, next to bone and clip code. Painting pictures pixel by pixel is a general art need, not a figure one, and houses and other content will want non-square pictures too. I'd like these scenes to draw their skin and particle textures through the game's shared art helpers. The duplicated mixing code should go away, and the figures module should be left with only skeletons and clips.

Right now this file defines Mix in its anonymous namespace, a per-channel linear blend that forces alpha to 1. The player-scene file carries an identical copy. Skin and particle textures are made through FillImage, declared in Figures.h. It inits the texture at size by size, samples each pixel at its centre as (x + 0.5)/size, (y + 0.5)/size, then sets the pixels and updates the image data. The shared art helpers that GameHouses.h brings in under the GameArt namespace already offer a Mix and a FillPicture that takes width and height separately. So the sensible fix is to reuse those, not to move FillImage somewhere new or keep two helpers that overlap.

In this file I drop the local Mix and add a using-declaration for GameArt::Mix inside the anonymous namespace, so the many existing calls in the skin code stay unchanged. I still need to check that GameArt::Mix also forces alpha to 1, or skin colours could change. Scaled stays local, since nothing shared appears to replace it. MakeSkinImage and MakeParticleImage switch to GameArt::FillPicture and pass kSkinSize or kParticleSize twice. The particle texture keeps ARGB32, so its alpha comes from the lambda. I should confirm FillPicture samples pixel centres the same way and returns false when the init fails. MakeParticleImage relies on that.

The player scene needs the same edit, and FillImage plus its includes come out of Figures.h and Figures.cpp. Then I need to search for any other callers. A good test would build each skin and particle texture and compare its pixels with the old output, both at the centre and at the edges.